The sheet designer renders the grid with its own model, delegate, cell-font and cell-text helpers and layout code, separate from the rest of the sheet UI. The designer can therefore drift from how the sheet actually displays. The designer should reuse the common sheet rendering so that what is designed matches what is shown.

Today the designer keeps a `TEditorModel` pointer in `m_model` and wraps a `TEditorDelegate` in the zoom delegate. `ApplySheetSizes` sets section sizes, hidden rows and columns, and spans by hand. It ties header visibility to `TitleRows`/`TitleCols` and clamps the vertical header to at least 20 pixels. `ContentWidth` and `ContentHeight` measure text with a local `CellQFont` and `CellLines`. All of this duplicates logic the shared sheet UI probably already has, so the two can disagree. I will switch the member to `TSheetModel`, include `sheet_model.h`, and construct it together with `TSheetDelegate`.

For layout I will call the shared `ApplySheetLayout` first. Only when zoom is not 100 do I rescale the sizes on top, clamped to at least 1. Rows get resized only if their section is non-zero or the row is not hidden, which keeps hidden rows collapsed. Headers are hidden when titles are off. Measurement uses `SheetFont` and `SheetLines`, so auto-fit agrees with painting. Whether `editor_model.h` still has other users needs a look. A test should check that spans, hidden rows and header sizes match at 100% and scale correctly at other zoom levels.